The CLI's peak picking on a processed spectrum always uses a fixed minimum of a tenth of the largest point. On real data that threshold can drop lines that matter: in the aspirin proton spectrum, two of the ten tallest aromatic lines sit just under a tenth of the methyl line, so they never reach the peak list. Users need to set the "Peak pick minimum int:" fraction from the command line when picking. We also want a check that, on real vendor data, our picked list contains the vendor's own tallest lines at close to the same positions.

Today `process ... --pick` picks against a minimum of 0.1 of the largest point. That value is the "Peak pick minimum int:" parameter, and the CLI has no way to change it. `--region` and `--peaks` each take a value, and the option decoder already rejects them when `--pick` is absent. The setting I need fits that same family. It should be a fraction from 0 to 1, parsed with `parse_number`. Anything outside that range gets an error naming the bad text. Like the other two, it only makes sense with `--pick`, so I add it to the existing "need --pick" check and reword that message to list it.

I want the option to be optional in the `Options` struct, not a plain double defaulting to 0.1. The 0.1 belongs to the settings layer. Leaving the value unset when the flag isn't given means the default lives in one place. Whoever applies `pick_minimum` before picking should only override the parameter when it is set. I still need to check that path, since the code that feeds the parameter into the picker is probably elsewhere in the same file. The usage text also needs the new flag in the synopsis line and a short description that gives the 0.1 default.

What the test must pin down is the user-visible promise. When we process a real FID with `efp; apk; fabs` and pick, every one of the vendor's ten tallest lines appears in our list. I read the vendor's processed real spectrum straight from `procs` and `1r`. I take the `##$` parameters, treat `1r` as little-endian int32, and find local maxima using a strict rise on the left and a non-strict one on the right, so a flat top counts once. I keep the ten tallest and convert each index to ppm with OFFSET minus index times SW_p over SF times SI. Then I parse our list in the bruker peak-list format: lines scanning as index, Hz, ppm. For each vendor line I find our nearest entry.

The tolerance is 0.0015 ppm. That allows roughly three points, because the two axes can differ by up to one point and our interpolated maxima fall between points. A tighter bound would fail on noise that isn't a defect, and a looser one would hide a wrong calibration.

I use two datasets. Cyclosporin runs with defaults, so it guards against the default threshold regressing. Aspirin needs `--pick-min 0.05`, with a comment saying why. Its vendor processed copy lives in a separate directory, so each case carries its own pdata path. I also add `ASSERT_NE` on the nearest element, so an empty peak list fails clearly instead of dereferencing end.

Edge cases: `partial_sort` over the first ten assumes at least ten maxima. That holds for both real spectra, but it is worth knowing. The test needs `<cstring>` for `memcpy` and `<map>` for the parameter table. I put it in its own namespace block after the platform tests, to keep its helpers local.